When points are looked up in the rating files, the origin and destination point slots are always encoded for the binary log, even when binary debug logging is off. That is wasted work on a hot path. The slots should be built only when logging is on.

At the end of LookupPoints, after the combined number passes its range check, the code calls EncodePointSlot on state.origin_record and on state.destination_record, then hands each result to LogBinary. Those arguments are evaluated on every call to LookupPoints that gets past the error return, whatever the logging state. LogBinary probably drops the data when binary debug is disabled, but by then the encoding work is already done. Moving the check inside LogBinary cannot help, because the arguments are evaluated before the call. So I wrap both calls in an if on ThreadBinaryDebug(), which keeps both encodings out of the normal path.

The error return for kErrBadcmb still comes before the logging, and the returned value does not change. I still need to check that ThreadBinaryDebug is cheap and reports the same state LogBinary itself checks. A test should confirm that with debug on, both the origin and destination entries are still logged in that order. With debug off, the result should be the same and nothing should be logged.